GlyphTable exposes its `records` and `defined` vectors directly. Every format reader, the compose code and the tests resize them, fill them and index them by hand. That makes it easy to let the two vectors fall out of step, or to leave a record set while its code is not marked defined. The table should keep its own invariants, with callers going through its member functions. The PNG sheet reader and writer need to follow.

Today ReadPngSheet builds its table by resizing `table.records` to `count` and assigning `table.defined` to `count` copies of true. It then writes pixels straight into `table.records[codeOfCell(cell)]`. WritePngSheet reads `table.records[code]` with an int index. Both depend on the table's internals. If the table gains any bookkeeping, such as keeping `defined` in step with `records`, these direct pokes get around it. The same pattern shows up in the record-file reader, in Compose/growTo/LeaveOut, and in the tests. So the fix has to cover the whole table rather than one format.

I'm converting everything in one pass. The sheet reader calls `defineRange(0, count)` to mark every cell defined at once. That fits, because a sheet defines every code below its count, just as the old code did. Pixels then go through `recordToChange(code).setPixel(...)`. The writer uses the const `record(unsigned(code))`, with the cast matching the accessor's unsigned parameter. One edge case is a sheet whose height is not a multiple of CellSize. `count` rounds down, and `codeOfCell` for a pixel in the leftover rows would land beyond `count`. That index also exceeded the old records vector, so I'll check whether `recordToChange` asserts or grows there. Tests should pin down that a round trip through the sheet keeps every record and that every code below count reports defined.